In the help window, the text field is sized from the window's outer size minus fixed margins that match a Windows frame. Under a window manager that draws a heavier frame, the field comes out larger than the client area. Its bottom edge and the vertical scroll arrow then fall outside the window and can't be seen or used. The field should always stay inside the client area.

At present, FitSize takes only the outer frame size. It subtracts kFitWidthMarginTwips and kFitHeightMarginTwips in twips, clamps each result at zero and converts back to pixels. Form_Resize passes it frameGeometry().size(). The margins assume Windows border and caption widths, so the calculation never checks the real client area. A thicker frame therefore gives a field bigger than the widget that holds it.

Rather than measure the frame and change the margins, I'll keep the twips rule as written and pass the client size in as well. Each dimension then becomes the smaller of the twips result and the client dimension, with the client value clamped at zero so a negative report can't leak through. On a Windows-like or thinner frame the result doesn't change, and a heavy frame is simply capped. Form_Resize will pass size() along with the outer size, and the header comment should state the new rule.

The table tests need a client column. They should cover a thin frame that leaves a margin, a heavy frame capped in both directions, a frame heavy in width only, and a client reported as (-1,-1). The offscreen resize check should also assert that its frame is thin, so the twips rule itself is still what gets tested there.